Text in CP932 (Shift-JIS as Windows uses it) can be converted today, but there is no all-or-nothing conversion. Invalid or truncated input should give no result at all, not partial or substituted text, so callers can tell real CP932 from other bytes before trusting it.

The CP932 tables are already checked against the build machine's iconv in both directions, so the mapping data is reliable. What is missing is a strict entry point that turns a whole CP932 string into UTF-8 or reports failure. I plan to expose that as Cp932ToUtf8Strict, returning an optional-like value that is empty on failure. It sits on a per-character DecodeCp932 that takes the text, an offset and an out char32_t and returns how many bytes it consumed. Building the strict form on the single-character step keeps one decoding path instead of a second table walk.

The tests need to pin down the tricky bytes. Backslash and tilde stay ASCII, not yen or overline. 0x95 0x5C must decode as 表 even though its trail byte equals '\'. Empty input succeeds with an empty string. A lead byte at the end, an unused byte like 0xFF, and an unassigned pair like 0x85 0x40 must each fail. A half-width katakana byte such as 0xB1 should consume exactly one byte and give U+FF71.